Today `set` changes one target at a time. It will also make any application the default for a type that the application does not say it can open. A TARGET can only be an extension or a link type, so a MIME type such as application/pdf or a real file like ./report.pdf is rejected. There is also no way to drop my own choice and go back to what the system picks.

I want `set` to take several targets at once. It should refuse undeclared applications unless `--force` is given. I also want a `reset` command. TARGET should accept MIME types (aliases included) and files or folders. Shell completion should keep up with these changes.

Right now `parse` checks each TARGET word with `Target::parse` and fails with exit 2 and "That doesn't look like an extension or link type." when the word is not an extension or link type. `validate` then takes a const Invocation and checks `platformType` for each TARGET. Since `Target::parse` only knows extensions and schemes, a MIME type or a path cannot get through. The check also runs at parse time, before anything is resolved against the working directory, and that is the wrong point for paths anyway.

My plan is to drop the syntax check from `parse` entirely and move target reading into a new `parseTargets(Invocation&)`, which `validate` calls first. `validate` therefore takes a mutable Invocation. `parseTargets` resolves each word through `resolveTarget` with the invocation's working directory, then writes the type's id back into `arguments`. Doing that rewrite means the running Openwright, which carries out `set` and `reset` for us, only ever receives type ids and never the caller's relative paths, because those would mean nothing in another process. I also want `Invocation::targets()` so callers stop guessing indices. It collects every argument whose kind is TARGET, using `argumentKinds`, which is a small public wrapper around `kindsOf(argsOf(...))`. `target(i)` keeps working because after the rewrite every TARGET argument parses.

The help text has to match the new behaviour. `set` becomes "TARGET... APP" with `--force`. The description covers the refusal of undeclared apps, the all-in-one-go behaviour, exit 1 when any change fails, and the JSON shape: one object for a single target, `{"changes": [...]}` for several. `reset` gets a "TARGET..." entry and is added to the list in kRunning of commands that go through the running instance. The TARGET argument text has to state the path rule exactly: a word is a path when it starts with /, ./, ../ or ~, or when it names an existing file and cannot be an extension. A single word like pdf is always an extension. That rule is what keeps `pdf` from turning into a file lookup just because a file with that name exists in the current directory.

Completion needs more care because repeated arguments make the position ambiguous. For `set .png .jpg gimp`, the word being completed could be another TARGET or the final APP. So when any arg is repeated, I compute the kind twice, once assuming this word is last and once assuming one more follows, and offer candidates for every kind in that set. I'm changing the branches from else-if to independent ifs so both TARGET and APP suggestions can come out together. APP candidates now include the distinct display names from `distinctNames` along with desktop-file IDs, because the help says names are accepted. Since names have mixed case, matching is case-insensitive. Duplicates are dropped, and the output stays empty when nothing matches.

There are a few edge cases to keep in mind. `given.value(0)` is still the first target, which is fine for reading the candidates of the first type. With a path as the first word, `Target::parse` may fail during completion, and then no APP suggestions appear. That is acceptable for now. An alias such as application/x-pdf has to come out as its canonical type's id, which `resolveTarget` probably handles. `validate` still reports unknown types with the platform prefix.

For tests I want to cover: parsing accepts `set a b APP` while `validate` rejects a bad word with exit 2; after `validate`, a path argument has been rewritten to a type id; `pdf` stays an extension even when a file named pdf exists; `targets()` returns only the TARGET arguments and keeps their order; and completion after `set .png` offers both category ids and app names, matched case-insensitively, without duplicates.